Saving a backup bundle copies both large inputs of the call. The workbook's byte array is decoded into a separate buffer of its own size, and the SQL dump, which can run to hundreds of megabytes, is copied into a fresh string. A big save therefore holds each payload at least twice in memory. The save should use no buffer proportional to either payload. It must still give exactly the same answers as today: the same bytes, the same error texts, and failures reported in the same order.

Today the `Workbook` constructor asks `args.pending_bytes("excelBytes")` for the raw array text. When the array is at least `kOverlapFrom` long and `begins_like_workbook`, it starts a helper thread that runs `fast_byte_array` into the member vector `bytes_`. In every other case, including when no thread can be started, it calls `resolve()`. That function joins the helper and, if nothing was decoded, falls back to `args_.bytes_failure`, which fills the same vector. Separately, `save_backup_bundle` reads `sql` with `args.text`, so the whole dump lands in a new `std::string`. These two allocations are where the duplicated memory comes from.

The body already holds the JSON text of both arguments. An encoded byte array is always longer than the bytes it stands for, and a JSON string decodes to no more bytes than its literal. So both can be decoded over their own text. I will ask `CommandArgs` for the array as writable storage through `pending_bytes_storage`, and run `decode_byte_array_in_place` on it. `bytes_` becomes a `std::span` over the front of that storage. The SQL comes through `text_in_place` as a `string_view` into the body, and `as_bytes` is changed to take a `string_view` so that it accepts the view.

I am keeping the helper-thread overlap rather than dropping it, since it hides decode time behind writing the dump. The helper now decodes in place and sets `decoded_` and `bytes_`. Only `resolve()` reads `decoded_`, and only after the join. The array that is not overlapped is now also decoded in place, synchronously, before `resolve()` runs. Before, it always went through the general decoder into a vector.

The subtle part is refusal. Whenever `decode_byte_array_in_place` answers none, the text has to be left exactly as it was. `resolve()` then runs the general decoder on it, and that decoder must see the original characters to give its reasons, such as "invalid value: integer `256`, expected u8". So `resolve()` decodes into a separate `owned_` vector and points `bytes_` at it. That vector is only ever filled in this fallback case. The helper thread writes into the excelBytes region while the main thread decodes `sql` into its own region. I should still check that these two regions of the body really are disjoint, and that nothing else reads excelBytes in the meantime. The header notes that `text_in_place` spends the key's JSON, so `sql` must be read exactly once.

Other things need a look. `bytes()` now returns a span instead of a vector reference, so every caller of it needs checking. The span and the SQL view are only valid while `args` lives, so nothing may keep them past the call. The order of checks in `save_backup_bundle` stays the same: the workbook's decode failure still comes before the SQL or stem error, and `failure()` after that.

The tests should pin several things down. Odd elements placed anywhere in a long array must give exactly the general decoder's bytes or its error text. This includes spaces, "-0", 256, 1000, -1, floats, and leading zeros, at every offset in the eight-character window and in later pieces. An array that is refused in place must read back with the same answer. A large SQL text with escapes and non-ASCII characters must come back through `text_in_place` identical to what `text` gives.